A JPEG whose Huffman table claims more than 256 codes makes the bundled stb_image 2.27 write past its own tables during loading. This happens both with a complete file and with one cut off inside that table. Such images should instead be refused cleanly as corrupt (GV_LOAD_CORRUPT), with a regression test covering both the whole and the truncated case.

Today GvLoadImageTexture only checks the size, then passes the bytes straight to stbi_info_from_memory and stb's decoder. stb 2.27 sums the sixteen code counts of a DHT segment and fills fixed tables without checking that the sum stays within 256. Rather than patch the vendored library, I'll add a small walk, JpegHuffmanTablesFit, that runs before stb sees the data. It follows markers the way stb reads them: it skips fill bytes, standalone markers and entropy-coded data, and stops at EOI. For each 0xC4 segment it sums the counts of every table. Past the end of the buffer stb reads zeros, so a truncated table should count only the bytes that are present. Non-JPEG input passes through untouched.

The test takes blocks.jpg, finds the first DHT, and steps past the 12-value DC table to the AC counts. It sets one count to 0xF0, then expects GV_LOAD_CORRUPT for the full file and for a copy cut just inside those counts.